When a massCode library snippet has no update time, its imported records show a bogus date: whatever the epoch converts to, not a real time. Such snippets should instead carry the import's own date, the same one other local imports already give, so their dates stay meaningful.

Right now `stage` dates every record with `DateStamp::format(QDateTime::fromMSecsSinceEpoch(s.updatedAt))`. `Snippet::updatedAt` defaults to 0 when the file gives no time, so a snippet without one gets the epoch formatted as its date. Other formats already receive a date string from `stageFile`, built once from `QLocale::system()` in short format. The clean fix is to pass that same string into `stage` and use it when `updatedAt` is 0. I don't want `stage` to take the current time itself, because that would drift from what the rest of the import uses and would make tests depend on the clock.

That means `stage` gains an `importDate` parameter. Both callers must pass it: the JSON path in `stageBytes` and the database path in `stageFile`. So the date computation in `stageFile` has to move up, out of the non-database branch, so the database branch can use it too. The header comment should also note the fallback. A test should import a `db.json` snippet with no time field and expect the import date (the NOW placeholder) in the date slot. Real timestamps should keep their own formatted dates.